Drive A's copy interface still makes every caller pass the target as a "a:"-prefixed string, and each drive implementation has to know and strip that prefix. Callers should pass just the file name in the root of drive A, so the prefix exists only where users see it.

Today each DriveA implementation, including this mtools one, takes FileCopy(sourcePath, destination), where destination is "a:" followed by a file name in the root of the disk. RunGroup already keeps its names without the prefix, so the copy run puts "a:" on and every drive probably takes it off again. That is needless coupling to a display convention. I want FileCopy to take the bare name, and the mtools header comment should speak of "a name on drive A" instead of "a:" followed by a name.

The signature has to change the same way everywhere. That means the DriveA base declaration and its comment, the folder drive, the other overriding drives, ChosenDriveA's forwarding, and FakeDriveA in the tests. The fake should still record "a:" plus the name, so the existing expectations hold and pin down that the caller now hands over names without the prefix. I still need to look at the mtools implementation. It must use the name directly when it builds its mcopy target and not cut off two characters it no longer receives.